The `--screen=` command-line option, which sets a simulated screen size, scale and idiom, accepts values it should not. A width or height of zero is taken as given. A number too long to fit silently becomes a zero size. A scale of 0 or an absurdly large scale is applied as-is. The option also has no way to give a native scale that differs from the point scale, so some device configurations cannot be simulated. Out-of-range values should be rejected without harming the defaults. The option should also accept an optional native scale after the scale, written `WxH@scale/native`.

Today `Screen::configure` runs one regular expression over each whole argument. When it matches, the code sets `m_bounds` from `captured(1).toInt()` and `captured(2).toInt()` and assigns the scale whenever one is present. The idiom comes from the `:phone`/`:pad` suffix, or else from whether the width is at least 768. The pattern only checks the shape of the text. `toInt` gives 0 on overflow, so a long run of digits yields an empty screen. `@0` gives a zero scale, which anything dividing by the scale will trip over. Nothing validates the numbers after the match.

I want parsing split from applying. A separate static function takes the text after the `--screen=` prefix and returns an optional parsed value. It is empty when the text does not match or any number is out of range. `configure` then only checks the prefix, calls it, and skips the argument on failure, so a bad value leaves whatever an earlier valid argument or the platform default set. I read the sides with `toLongLong` so an oversized value fails the range check instead of wrapping to 0. Width and height must fall between a minimum and maximum side. The scale and the new native scale, captured after a `/` inside the `@` group, must be at least 1 and no more than a maximum scale. The idiom fallback keeps the existing width-at-least-768 rule.

Two details need care. The scale is applied only when the parsed value is positive, so omitting `@` keeps the screen's current scale. The native scale, though, is assigned on every successful parse. Its default in the parsed struct therefore needs to be sensible when no `/native` is given, and whatever reads `m_nativeScale` probably needs a look. The header needs the new struct, the limits and the member. Callers that pull the scale from `Screen::main()` for painting may also deserve a check, since the dial code is moving to the painter's own device transform.

Tests should call the parse function directly. They should accept plain `WxH`, `@scale`, `@scale/native` and each idiom suffix. They should reject zero sides, overlong digit strings, scales or native scales below 1 or above the cap, and a native scale without a scale. A `configure` test should confirm that a rejected argument leaves the earlier bounds untouched, and that the last valid argument wins.